When extraction is interrupted with Break, the file being extracted is cleaned up, but a file it was about to overwrite is lost too. An interrupted extraction should leave any existing file exactly as it was and leave no stray or partial files behind.

Today the extractor writes each entry straight to its final name. On Break it deletes what it has written, so no partial file is left. But if a file of that name already existed, it has already been truncated or replaced by then, and the user loses it. The fix I want is to write the entry under a different name in the same directory and move it over the target only once the entry is complete. On Break the unfinished file is dropped, and the old file is never touched. I prefer this to backing up the old file first and restoring it afterwards, because a rename at the end needs no undo path.

The Tuk test BreakDuringExtractionLeavesNoPartialFile should read f.txt back as "old", which probably means its setup has to create that file first. It should also check that g.txt is absent, and snapshot the tree to prove that nothing besides arc.tuk and f.txt remains, so a leftover temporary file would fail it. snapshotTree probably comes from support_fault.h, which still needs a look. The self-extractor break test currently waits for big.bin to appear. Since the output now starts under another name, it should send the signal once any entry shows up in the run directory, and afterwards assert that the directory is empty.